A few spots in the payment-list code no longer match the project's formatting style. In particular, the check in `WhatChanged` that reports a changed open amount has grown into one overlong line that mixes two outcomes in a single ternary. I want it tidied so it reads plainly and passes the formatter. The messages users see when a listed bill is paid or changed must stay exactly the same.

Today `WhatChanged` handles an open-amount difference in one return. If `now.openCents` is at or below zero, it gives "pagato". Otherwise it formats "importo aperto %s invece di %s" from `TextOfCents` of the new and listed amounts. The ternary needs explicit `wxString` wrapping on both branches, and the line runs well past the width of its neighbours. I could just rewrap the ternary, but it still reads awkwardly. I would rather lift the fully-paid case into its own early return, guarded by the same two conditions: the amount differs and `now.openCents <= 0`. The next check then only builds the formatted message. The order of checks is unchanged: missing row, then `paid`, then amount, then payment data. An amount that drops to exactly zero still counts as paid.

While I'm in this file, the query string in `ReadPaymentDocuments` also needs rewrapping to the formatter's layout. The SQL text itself stays the same. The same formatter pass probably touches the selection queries, the `PainListed` comments and the dialog test layout in other files. The existing test table should pin the behaviour: "pagato" when a slip is paid in full, "importo aperto 120.00 invece di 100.00" when the total is raised, and "eliminato" on delete.